The Access conversion benchmark reads its command line by walking the arguments in pairs. It silently ignores anything it does not recognise, so a mistyped option like "--row 1000" still runs the full default benchmark without any warning. It also has no help text describing the program or its options. I want it to offer --help that explains what it times and what --rows, --reps and --keep do, and to stop with an error on a wrong option, as the other benchmark programs do. Defaults and behaviour for valid input should stay the same.

Today main reads QCoreApplication::arguments() and steps through them two at a time from index 1 while i + 1 < size. It matches "--rows", "--reps" and "--keep" and skips everything else. An unknown name is ignored, a trailing lone argument is dropped, and --rows=N is not understood at all. A typo therefore costs a full run at 100000 rows with 5 repetitions before anyone notices. Nothing prints usage either, so the options are only discoverable from the header comment.

The other benchmarks are moving to QCommandLineParser through the shared readCommandLine helper in platform/CommandLine.h. That helper gives back an optional status when the program should end instead of running, probably after --help or a wrong option. I'll follow the same pattern here rather than harden the loop by hand, so that every benchmark handles --help and errors alike. I'll declare three options: rows and reps take a value named N, with defaults of "100000" and "5" that match the old ones. keep takes a PATH with no default, so an empty value still means "don't copy". If the helper returns a status, main returns it immediately.

Some edge cases are unchanged. A non-numeric value still turns into 0 through toInt. repetitions keeps its std::max(1, …) clamp, so a reps value of 0 still runs once. rows is not clamped, the same as before. A test should pin these down: --help exits with the helper's status and prints the description. An unknown option ends the program without running the benchmark. Plain --rows, --reps and --keep produce the same values as the old parsing did, including the clamp on reps.